Reports over a record set read their records through a private source pass that lives in the publish layer. It rebuilds the set's source query by hand, always starts from the first record and selects every column. It only works when the set's key column is the photo ID field, and no other walk over a set can reuse it. I want the report's records to come from a reader that the record set itself provides and that other walks, such as searches, can share. Records must read the same as before, including deleted rows, requeries and steps back.

Today `RecordSetRecords::at` first tries `fromPass`. That function keeps a `Pass` holding a statement prepared as `SELECT * FROM (source) ORDER BY keyColumn+1` on the set's connection, and steps it forward until the row key reaches the bookmark's key. If anything does not fit, it falls back to `rowAt`, which is translated into a `RunError`. The pass is given up in several cases: the key column is not the `photoId` field, the column count differs from `fieldCount()`, the statement fails, the load changes, or a position at or before the last one is asked for. To do all this, the publish code reaches into the set's `source()`, `sourceParams()`, `connection()`, `options().keyColumn` and `bookmarkAt`. That is set internals spread into a report helper, and nothing else can use it.

The record set now has a `db::RowReader` that owns this walk. It starts its pass at a key bound taken from the `from` position, selects only the key plus the fields the caller names, maps set field indexes to pass columns, and on any miss reads through `fetchOne`. I keep `m_reader` in place of `m_pass`, and `release()` just resets it. The reader is built lazily on the first `at`, starting at `std::max(i, 0)`. I considered reopening it on a step back the way `fromPass` did. The reader already answers a key it has passed through the set while keeping its pass, so rebuilding would only throw the forward read away. It also checks the set's load itself.

To name the fields, `RecordFields` gets a static `names()` list, so the indexes and the reader's field list cannot drift apart. `recordOf` becomes a template over anything with `isDeleted()` and `value(int)`, so one body serves a `db::Row` and the reader. The reader has no `isValid()`, so the validity check moves out to `SelectionRecords::at`. There, `rowAt` is now wrapped inline, and an invalid row throws the shared `deletedRecord()` error. The `db::Error` mapping becomes `runError()`, which keeps the rule that a zero code means `InvalidBookmark`.

One behaviour shifts. A position out of range used to reach `rowAt` and carry the database error's own message. Now `read` returns false and `at` throws `InvalidBookmark` with "Record is deleted." I should check whether any caller depends on the old text. A `db::Error` from `fetchOne` inside `read` still surfaces through `runError`. A failure while opening the pass is swallowed by the reader's constructor, which then reads everything through the set.

The header comment on `RecordSetRecords` needs rewriting to describe the reader instead of its own pass. `Pass` and `fromPass` go, `<algorithm>` is needed for `std::max`, and a forward declaration of `db::RowReader` is needed. Whether the search code also switches to the reader is a separate step. This one should leave the report's output unchanged.

Tests should pin down several things:
- an ascending walk returns the same records as reading each row through the set;
- a first read in the middle of the set gives correct records from there on;
- a requery between reads gives the new load's rows;
- a step back returns the right record;
- a record deleted through the set throws `InvalidBookmark` with "Record is deleted.";
- a set whose key column is not `PhotoID` still reads correctly;
- after `release()`, further reads still work and the database read is let go.